The template editor's live preview drives a QPdfView over a QPdfDocument that reads from a QBuffer, so the dialog has to manage the buffer's lifetime and detach the view in its destructor. We want the preview to just take the rendered PDF bytes and show the pages, with the whole-page/full-width zoom toggle kept and a clear fallback when rendering fails.

Right now TFicheModele owns a QPdfDocument, a QBuffer m_tampon and the QByteArray m_pdf. construirePdf closes the document and the buffer, swaps in the new bytes, reopens the buffer and loads it. The destructor has to call setDocument(nullptr) so the view lets go before the buffer is destroyed. That ordering is fragile, and the zoom lambda reaches into QPdfView's zoom modes. If load fails, nothing catches it. The only check is for an empty byte array.

I'll swap the view for a TApercuPdf widget (common/ui/ApercuPdf.h). It takes the bytes through Charger, returns whether that worked, can be emptied with Vider, and exposes DefinirPageEntiere, which the zoom button connects to directly. The header then needs only a forward declaration and loses the QBuffer include. The destructor becomes default. m_pdf stays because PdfApercu() returns it. Now both an empty render and a failed load clear the widget and show the ApercuIndisponible message. The tests should check NombrePages() == 1, that ImagePage(0) is not null, and that the zoom toggle still switches between the two levels.